In fleet mode, the terminal mixes the lines of many stations, but a line does not say which station it belongs to. Only received bytes in classic mode carry a station at all, and nothing is shown on screen. Every line, requests and failures included, should name its station next to the line header, with the station's key once a reply has shown it. Without that, a fleet's traffic and failures cannot be told apart.

Today the terminal header holds the counter, counts and time, and nothing else. The form passes a station only for received bytes from a non-line station. That station feeds the station filter but is never displayed. In fleet mode, many stations' requests, replies and failure texts interleave with nothing to separate them. I'll add a ShowStations property (default False) to the terminal. When it is on and a line has a non-empty station, addMessage appends a tag "[address:port] " after the header. A QHash of prebuilt CP1250 tags per station avoids rebuilding the string on every line. SetStationName stores "[address:port name] ", and an empty name falls back to the address alone. Caching the encoded QByteArray fits the header type better than formatting a QString each time.

On the form side, one lineStation helper decides which station a line belongs to. Fleet mode names the station on every line, so text and sent data need a station too. Classic mode keeps its old rule so the filter behaves the same. setShowStations follows the fleet state at construction and in SetFleetMode. A stationChanged handler with the Key flag feeds the names. A test should run four stations (honest, bad checksum, error 2, silent) and check that each line carries its station's tag, that failures state their reason, that the station filter keeps that station's requests, and that the export names the station on every row.